The parameterized tests for the mecanum base's wheel layouts and its bad start-up parameters currently run under gtest's default names, which are just numeric indices. When one fails, the output does not show which layout or which bad parameter broke. Each case should have a readable, unique name so that failures can be identified at a glance and single cases can be filtered and run.

The two INSTANTIATE_TEST_SUITE_P calls, one over Layout and one over BadStart, give no name generator, so gtest labels the cases /0, /1 and so on. Each Layout carries four wheel ids, such as {1, 1, 3, 3}, plus a description. I could build names from the description, but those strings contain spaces and could repeat, and gtest only accepts alphanumerics and underscores. The ids are short digits, and within this list they already tell the cases apart, so the Layout name is "Ids" followed by the four ids run together, which gives names like Ids1133. If a later layout repeats a set of ids, this scheme will need an index.

For BadStart the last argument is the parameter under test, for example "angular.min_velocity:=0.2". I keep only its letters and digits, testing each char with std::isalnum after casting to unsigned char to avoid undefined behaviour on negative chars, which means including <cctype>. Two cases could share a last argument or reduce to the same string, so I prefix info.index and an underscore to keep every name unique and to start it with a valid character. This assumes args is never empty, which holds for every case here. The check is that the suites still register without gtest's duplicate-name or invalid-name errors and that each failure message names its case.